The editor-window test that opens two windows checks both against one loose bound of 45 idle calls before the first paint. That bound is too generous to catch a slow first frame in the first window, and it does not reflect that the second window legitimately takes longer. Each window should get a limit that matches its real set-up cost, with some headroom for loaded CI machines.

Right now OpensAtItsRectangleFollowsTheHostScaleAndRunsTwice loops over windows 1 and 2. For each one it checks that paintedAfter is positive and no more than kFewIdleCalls, which is 45. The comment only says it is "generous for a loaded CI machine" because the GL context and the first frame come from another thread. The real costs differ. The first frame is bounded by wall time, not by idle calls: the GL context is created during the first idle call, then the render thread compiles shaders and draws once. On a software rasteriser that is about 0.15 s, roughly 10–13 calls at 60 Hz and up to 17 when the machine is loaded. The second window shares the framework's single render thread, so it waits behind the first window's set-up, up to about 30 calls. One shared limit is either too loose for window 1 or too tight for window 2.

I'll make kFewIdleCalls a per-window array, 25 for the first window and 40 for the second, and index it by window - 1 inside the loop. Both values sit above the worst observed counts. I'll rewrite the comment to explain where those counts come from so the next person doesn't just raise them. The positivity check and the failure and leak checks stay the same.